Our test helpers read pixels from the X server in two places, window content and screen capture, and each has its own copy of the same get-image request, size check and QImage wrapping. They differ only in drawable, origin, pixel format and whether depth is checked. Reading another drawable, or just part of a window, would mean a third copy. We want a single way to read any drawable over any area, optionally insisting on a pixel depth. Window content and screen reads should return exactly what they return now.

Right now `content()` sends `xcb_get_image` as a Z-pixmap for the window's own id. It starts at 0,0 and covers the window's size times its device pixel ratio. It rejects a missing reply, a depth other than 32, or data shorter than width × height × 4, and wraps the bytes as `Format_ARGB32_Premultiplied` before copying. `screen()` does the same work against the root window over the caller's area, and wraps the result as `Format_RGB32`. It has the same length check but no depth check, because the root is 24-bit depth stored in 32-bit pixels. Besides the request, the reply lifetime through `std::unique_ptr` with `std::free` and the copy out of the reply buffer are duplicated too.

I'm pulling that common body into one `image(drawable, area, format, depth = 0)`. It takes an `xcb_drawable_t`, so it works for windows, the root or a pixmap. The area can start anywhere: x and y go out as `int16_t`, width and height as `uint16_t`. The caller names the QImage format. A depth of 0 means any depth is accepted, and any other value must equal `reply->depth`. That default lets `screen()` keep having no depth check while `content()` passes 32 to keep its current rejection. I thought about giving each caller a small wrapper that checks the reply itself, but then the length check and the copy would still be repeated. Passing the depth in keeps every rejection rule in one place.

The length check stays at area width × height × 4 and the stride stays at width × 4. So the helper still assumes 32 bits per pixel, as both callers already do. A drawable of 16-bit or 8-bit depth would probably come back too short and yield an empty image rather than garbage. That fits the "none when the server gives fewer" contract I'll write in its comment. The casts mean an area beyond the 16-bit range would wrap. That is unchanged from `screen()` today and not something the tests should hit. `.copy()` still has to run before the reply is freed, because the QImage borrows the reply buffer.

`content()` becomes one call. It passes the window id, a QRect from the origin with the device-pixel size, the premultiplied format and depth 32. The comment about premultiplied little-endian pixels moves up onto it. `screen()` passes the root from `xcb_setup_roots_iterator` and `Format_RGB32`, and takes over the 24-in-32 comment. Other callers, such as `clearWithSoftCorners`, consume these images and don't need touching. I should still check whether anything elsewhere copied the old pattern and could move over to the helper.

Existing tests that use `content()` and `screen()` should pass unchanged, since the requests, checks and formats are the same. A direct test of the helper should pin down several things. An offset area gives the pixels at that offset rather than at the origin. Asking for depth 32 on the 24-bit root gives a null image, while depth 0 gives a full one. The returned image keeps the requested format and size.